When a date/time picker control cannot be created, the toolkit throws a bare English runtime_error ("CreateWindowEx(SysDateTimePick32) failed"). The user gets no message in the program's own language about which part failed. The other controls behave differently from one another: the text box throws the same kind of error, and the button silently returns. The wanted outcome is one consistent, user-readable failure for every control that cannot be made, including this picker.

Right now DatePicker::MakeControl calls CreateWindowExW with DATETIMEPICK_CLASSW and throws std::runtime_error with a fixed English string if the handle is null. Form now catches anything thrown during WM_CREATE, returns -1 so the window is not made, and Load rethrows the stored exception to the caller. Elsewhere it reports a std::exception through ReportError as it is, and only wraps an unknown one in a GlumaError that carries a Chinese message. So a plain runtime_error from the picker would reach the user in English and wouldn't say which control failed. The text box and button are moving to the shared RequireCreated helper from toolkit/CreateFailure.h. The picker should use the same helper rather than keep its own throw, so every control fails the same way.

I'll wrap the CreateWindowExW call in RequireCreated and give it a description naming the control in the program's language with the class name in brackets, "日期时间选择器 (SysDateTimePick32)". Then drop the <stdexcept> include and add CreateFailure.h. The font and DTM_SETFORMATW calls stay after it and only run on a valid handle. A test should make creation fail, for example with a bad parent, and check two things: the exception reaches whoever loads the form, and its text names the picker.